Three benchmark sources each carry their own copy of the same helper that creates the Qt application object. Each also has its own inline sequence for opening a pseudo-terminal pair and putting the master side into raw mode. The copies can drift apart. I want this setup to live in one place that all of the pty-based benchmarks use, so they stay consistent and each benchmark stays short.

Right now this benchmark defines EnsureApp in its anonymous namespace, which creates a QCoreApplication named "tebrin_bench" if none exists. PtyComm's constructor calls openpty and then does tcgetattr, cfmakeraw and tcsetattr on the master. The other two benchmark files have the same EnsureApp text. One wraps the raw-mode step in a local MakeRaw that WireRelay's constructor calls. The other repeats the termios sequence inline in BM_ReplyToNextCommand. That is three copies of the same code, and any fix to one has to be made by hand in the others.

I'll move both pieces into a shared bench_support.h header. EnsureApp stays as it is. A new OpenRawPty(master, slave) returns false when openpty fails and otherwise makes the master raw. That keeps each caller's existing early return or SkipWithError on failure. After that, each file can drop its pty.h and termios.h includes; unistd.h stays, though ptsname itself is declared in stdlib.h. The helper's signature has to match the existing int-reference usage. It should probably be inline or otherwise safe to include from several translation units. A quick run of all three benchmarks should confirm that the comm still opens the slave by name and that bytes cross the pair unaltered in raw mode.